Drawing the port, steam, oval and sine diagrams currently changes the state. Each routine moves the driver angle and the reverse arm through the solver and puts them back afterwards. The port diagram's "both" mode temporarily rewrites the graph mode and the event-label flag so it can draw twice. So a repaint is never a pure read of the model, the solve and the picture cannot be separated, and painting cannot be checked on its own.

The wanted outcome is that the four diagrams work the way the die-slip diagram already does. They solve on a copy of the state. Painting only reads. The only things a redraw leaves behind are the undo line and any other effect it is meant to have.

Today DrawPortDia, DrawSteamDia, DrawOvalDia and DrawSineDia take a mutable AppState and DiagramState. They sweep DrvAngle and RevArmX through the solver, save and restore both, and draw as they go. The legend uses PositionWord on the model. The mid-gear check reads m.mech.RevArmX. MidGearReadout reads the live ValveEvents left by whatever solve ran last. The strip-and-undo routine writes its line from d.UndoText and builds the next one as a side effect. In DrawDiagramPicture, "Both" is handled by flipping d.PortGraphMode to Forward and then Reverse, clearing PortEventLabels for the second pass, and restoring everything at the end. Every one of these relies on mutation and on restoring it correctly, so the drawing is never independent of the solving.

The die-slip diagram already shows the shape I want. It sweeps its turns on a copy of the ModelState and then draws from the result. I will split each of the four diagrams the same way. A sweep takes a const model and const diagram state and returns records: the port graphs in drawing order, the curve rows, the steam card's pressures, the die turns, and the effects the redraw should have. A paint takes a const AppState and those records. The die-slip sweep and its DieTurn type become shared so that one record type can hold every diagram's data. I could keep the current save-and-restore and just make it more careful, but that still leaves painting unable to run twice from the same data and still couples it to the solver.

Some details have to come along with the split. The "Both" port mode becomes two graphs recorded in order and painted one over the other, so the diagram state is no longer rewritten. The mid-gear test takes the row's reverse-arm position instead of reading m.mech.RevArmX. The mid-gear readout takes the six valve edges stored in the row after that row's last solve. That keeps the same meaning as "the values after the last solve" without touching the live ValveEvents.

The legend needs the gear's sense without a Mechanism at hand. PositionWord therefore gets an overload taking the centre and whether forward lies above it, and DrawLegendRow gets that flag passed in. SameSign and Wrap leave the drawing file.

The undo line a redraw shows is still the one the previous redraw built. The strip now receives it as a string. A separate UndoLine builds the next one from the UndoStack, and a step after the painting stores it in d.UndoText only when UndoOn is set. That same step applies the recorded effects to the model. The kinds table changes to carry a sweep and a paint pointer for each diagram, and DrawDiagram becomes sweep, paint, apply. The die-slip entry moves over in the same way. I still need to check that the sweeps give the same records whatever the thread count, as the drawings did before.

Tests should pin several things. Painting twice from the same records gives identical canvas output. A redraw leaves the model equal to what it was before, apart from the applied effects and the undo text. "Both" mode paints forward and then reverse, with event labels only as before. The mid-gear Lead, Lap and ExCl readout matches the values drawn before this change. PositionWord gives the same word through either overload for positions on each side of the centre.